Two test bodies in the grid selection tests don't match the formatting the rest of the codebase gets from the project's formatter. The switch in the select-variants test crams each case label, call and break onto one line. The mouse-mode case table has one entry per line. I want both reformatted to the formatter's output so that running the formatter on this file produces no changes. Test behaviour must stay exactly the same.

In SelectVariantsSpanFromTheStartCell, the switch on c.variant puts each label, its call (SelectAllCells, SelectColumns, SelectRows, SelectCells) and its break on one line. The formatter probably refuses short case labels on a single line, so it splits each case into label, call and break on separate lines, indented under the label. In SelectingByMouseModeReportsRowsAndCells, the cases array holds five brace initializers, one per line, ending with a trailing comma. The formatter probably bin-packs these, putting two per line with aligned padding and leaving the last one on its own line. I'll match that exact output rather than pick a layout by hand, because the goal is for the formatter to leave the file untouched.

This only changes whitespace and line breaks. The case values, the counts 0, 16, 8, 4, 2, the reported flags, the trailing comma and the order of entries all stay the same. No other edits are needed. The existing expectations on GetSelectedCount and GetSelectedCellRange already cover behaviour, so I need no new test. It's enough to check that the tests still build and pass, and that running the formatter again on the file makes no changes.